The main window's startup and shutdown routines are still named FormCreate and FormClose. These names say when the routines run, not what they do, and they sit in the header under "Handlers" as if they were event callbacks. Readers have to open the bodies to learn what state the window starts in and what is released at close. The names should state the effect, and they should no longer be filed as handlers.

Right now the constructor calls FormCreate after wiring the upload presenter. Its body disables Read, Save, PrintChart and PrintReport, so only the open command is usable. FormClose runs from two places: the destructor, before upload_ is reset, and closeEvent, once the close has not been ignored. By its body it stops any upload, hands the tester back and drops the records. I rename the two to StartWithOnlyOpenEnabled and ReleaseTesterAndRecords, which describe that work. In the header I move them out of the "Handlers" group and give each a short comment. The comment should say the release is meant to happen once, at the window's close or end. I am not changing the bodies.

The constructor comment about when the first device-change notice arrives refers to FormCreate, so it needs the new name too. Both call paths to the release routine stay. The body probably already copes with being reached from both closeEvent and the destructor, but I will check. Other callers in the project, tests included, need a search and an update. No behaviour changes, so the existing tests on initial button state and close should still pass as they are.